Our write-budget test VFS can refuse writes and hook the next sync, but it has no way to simulate a power cut. We want tests to be able to lose everything written after some sync and then reopen the database as a real crash would leave it. This lets us check that the engine's commits survive a crash.

Today the wrapper VFS counts a write budget and can run a hook at the next xSync before passing the sync on to the real file. Nothing remembers what a file held when it was synced, so a test cannot roll the disk back to a durable state. I'll keep, per file name, a byte image taken right after each successful sync of a limited file. For a file already on disk, I'll also take its content when it is first opened, since that content lasts until a later sync replaces it. Counting syncs down to a cut point is simpler and more deterministic than killing a process. Once the cut happens, no further image is taken. The atCut callback runs outside the mutex, because it may call back into the engine.

Deletions also need handling: an xDelete drops the file's image, since the engine syncs the folder when a deletion commits. A file that was never opened is not followed. On restore, each opened name is rewritten from its image, or removed if it has no image. Tests should pin down several cases. A cut at the first sync leaves the pre-test state. A cut after a commit keeps that commit. A journal created and then deleted is gone after restore. The cut hook runs exactly once. The header declares the four entry points, and the source defines them.